When a button caption marks an access key with a character outside the Basic Multilingual Plane (for example "&𐐀x" or an emoji after the ampersand), the key comes out wrong. Only half of the character is taken, and the Alt shortcut gets a meaningless key code. Such a character should count as one whole access key. It should be lower-cased properly, and Alt plus that character should trigger the button, as it already does for ordinary letters.

Today AccessKeyOf returns caption.mid(amp + 1, 1).toLower() in both of its branches: the plain "&x" case and the case after a doubled "&&". That takes one UTF-16 unit. For a supplementary character, that unit is a lone high surrogate. It can't be lower-cased, and it isn't the character the user wrote. ApplyText then builds the Qt::Key from accessKey_.toUpper().at(0).unicode(), which gives the surrogate value rather than the code point. So even a correct two-unit key string would give a wrong shortcut.

I'll add a small helper that takes two units when a high surrogate is followed by a low one, and one unit otherwise. It lower-cases that string and is used in both AccessKeyOf branches. I check at + 1 < size, so a trailing lone high surrogate falls back to a single unit rather than reading past the end. For the shortcut, I'll upper-case and take toUcs4().value(0), which is the full code point. value() also avoids indexing an empty vector. Lower-casing must happen on the whole pair: U+10400 has the lowercase U+10428, so doing it per unit would not work. Tests should check that "&\U00010400x" gives U+10428 and that the "&&" skip path keeps an emoji whole. They should also check that a caption "&\U00010428" produces Alt plus key 0x10400.